Today "Tarvik.dat" is read whole, whatever its size or kind. A huge file, a non-regular file, or an unreadable one is read and then overwritten at the next save. Such a file should be refused and logged, and it should then be kept as it stands rather than replaced. A file that is merely the wrong size should still be ignored and replaced.

Right now LoadSettings calls ReadFileBytes on the path with no bound, so the whole file is pulled into memory. When the size does not match, SettingsFromBytes rejects it and the defaults stay. SaveSettings then writes over the path atomically. That works for a stale file of the wrong size. It is wrong for a file that is very large, is not a regular file, or cannot be read, because we would clobber something the player keeps without ever having used it.

I'll bound the read at 1 MiB, far above the real 4,860 bytes, through ReadFileWithin. A Refused result sets a flag that SaveSettings checks: it logs the file as kept and returns. A file that is read but has the wrong size is still just ignored and later replaced. LoadSettings resets the flag at its start and SetDefaultSettings clears it too. Tests should pin down three cases. A 2 MiB file is left unchanged by a save, a short file gets rewritten, and a missing file is created.